Numbers we put into SQL text do not come out the way the program has always written them. Today a double is written with ten fixed decimals and the trailing zeros trimmed. Small values lose digits, such as 0.000123456789012345678 becoming 0.0001234568. Larger values carry more digits than a double can vouch for, such as 123456.789012345678 or 999999999999999.9. The statements we send should keep matching the established output: fifteen significant digits, no trailing zeros, never an exponent, and zero for NaN, infinity and negative zero. Whole integers must still pass through exactly.

Today `sqlNum(double)` returns "0" for non-finite input. Otherwise it formats with `QString::number(value, 'f', 10)` and chops trailing zeros and a bare point. It turns "-0" into "0". This fixes the number of decimals rather than the number of significant digits, so precision depends on the magnitude. Below about 1e-4 the ten decimals cut off real digits. Above about 1e5 they print digits past the fifteen a double reliably holds, so 123456.789012345678 comes out longer than "123456.789012346". Near 1e15 the binary noise shows, and 1e15 + 1 prints its last unit instead of rounding to 1000000000000000. The literals the program has always produced are fifteen significant digits with the point placed plainly, and these do not match.

The obvious alternative, `QString::number(value, 'g', 15)`, gets the significant digits right but switches to exponent form for tiny and huge values. That is exactly what must not reach the SQL text. So I plan to take the fifteen rounded digits and the decimal exponent from `snprintf` with "%.14e" on the absolute value. I strip trailing zeros from the digit string and place the point by hand. If the count of whole digits is zero or less, I write "0." followed by leading zeros and then the digits. If there are at least as many whole digits as digits, I pad with zeros and write no point. Otherwise I split the digits at the point. The sign goes in front when the value is negative. Letting printf do the rounding means a carry such as 999999999999999.9 becoming 1.00000000000000e+15 is already folded into the exponent, so the output is "1000000000000000" with no special case.

Edge cases need care. Zero and negative zero both have to give "0", so I test `value == 0` alongside the non-finite check before formatting; that also avoids a negative sign on -0. NaN and infinity stay "0" as before. A value like 3.0 reduces to the single digit "3" and must not lose that last digit, which is why the zero-stripping loop stops at one character. Values far beyond 1e15, like 1e20, still print in full with zero padding. Very small ones like 1e-10 print as "0.0000000001". The buffer of 32 bytes is enough for "%.14e" of any finite double.

The integer overloads keep using `QString::number`, so a full-width qint64 such as 1234567890123456789 passes through exact. It must not be routed through the double path, which would round it to fifteen digits. While I am in this file I expand the one-line function bodies in the same style; that changes nothing in behaviour.

The tests should pin the behaviour with a table of doubles and their expected literals, so every rule is visible in one place. The table covers zero and negative zero, plain fractions, 0.1 + 0.2 as "0.3", tiny values down to 1e-10, and repeating fractions like 1/3 and -2/3 rounded at fifteen digits. It also covers rounding on both sides of 999999999999999, the carry into 1e15, and 1e15 + 1 and -1e15 - 7 rounding away their last digits. It ends with 1e20, NaN and infinity. The integer checks stay alongside, with the qint64 case widened to a nineteen-digit value to show it is not rounded. The test name should say fifteen significant digits and no exponent, since that is now the contract.

The Recordset construction in a neighbouring test gets reflowed only for formatting. Its assertions, including "12.5" for the Saldo column, are untouched. Whether that text comes through `sqlNum` or some other formatter still needs a look, but the value gives the same result either way.